On the profile page, typing a kilogram weight whose pound equivalent is too large for the pound field makes that field show a cut-off number. For example, 500 kg becomes 110.3 lb instead of 1102.3. Such a value should be refused with a message, and the pound field should keep its previous value, so the profile never holds a silently wrong weight.

Typing into the kilogram field (MaskEdit1) updates its partner pound field (MaskEdit7). The masked pound field has fewer places than a four-digit pound value needs. So 1102.3 lands in the mask and is cut to 110.3, which looks plausible but is wrong. The empty-field case in emptyWeightFieldReportsAndKeepsPartner already reports the bad input and leaves the partner at 220.5. An overflowing conversion should behave the same way: show an error and keep the partner as it was. The alternatives are to clamp the value or to widen the mask. Clamping still stores a wrong number. Widening the mask changes the page layout and only moves the limit.

The check belongs in the controller's conversion step. It should probably compare the formatted result against the field's capacity before writing, rather than trusting whatever the mask keeps. The same limit likely applies when converting pounds to kilograms, and it should be checked. The test runs after the empty-field case, calls Dialogs::reset(), types 500 into MaskEdit1, and pins down the exact message "The value 1102.3 is too large for this field." along with MaskEdit7 still reading 220.5.